The 2D calculation engine is one large class. It mixes model editing and well checks with everything about the on-screen view: the screen rectangle, the zoom window, scales, world-to-pixel transforms, painting and the pointer-mode queries. This makes the class hard to reason about and hard to test in pieces. The view state and behaviour should live in their own view object that the engine owns. Callers, including the drawing-panel tests, the paint-cycle tests and the plan-view benchmark, should reach view features through it. Paint behaviour must stay exactly the same.

Today C2DCalculation declares the view members directly on itself: rScreen, rCurrentZoomRectangle, CurrentScaleX, bSetZoomWindow, and the block of transforms such as Trans2World, Trans2Screen, WPtoDP and the length conversions. It also owns ZoomExtents, PreparePaint, DoPaint, ScreenWidth/ScreenHeight and IsZooming/IsPanning. The header already groups these under a "View transforms, zoom, grids and standard shapes" heading. That grouping is a natural seam: the group is cohesive and barely touches the reservoir model except through node screen positions.

I plan to move that group into a CViewWindow class under view2d/core and give the engine a public member, objView. I will not keep forwarding wrappers on the engine. Wrappers would double the surface, and callers would not reveal what they depend on. So every caller switches to engine.objView.X. SetView stays on the engine because it decides whether the elevation view is allowed from the model's quick geometric check, which is model knowledge. The axis-dragging flags, GetMaxDamageRadius and bCompareMaterialProps also come off the engine declarations. Where their users end up still needs a look.

For this drawing-panel test file the edit is mechanical. The fixture sets objView.rScreen from the panel bounds and calls objView.ZoomExtents. The assertions use objView.ScreenWidth/ScreenHeight, and the repaint steps call objView.DoPaint. SetDrawingPanel stays on the engine, yet DoPaint must still reach the panel. The view object probably needs a path back to the panel, either through the engine or shared state. I need to confirm that clearing the panel with SetDrawingPanel(nullptr) still makes DoPaint a no-op. The paint-cycle tests check exactly that.

The tests should keep pinning the same behaviour, now through the new path. The frame matches the panel size, and resizing gives a new buffer and new screen dimensions. Overlay changes reuse the frame while DoPaint produces a new one. A template preview keeps the last frame, and the elevation view shows no plan. PreparePaint refits to the panel size unless bSetZoomWindow is cleared. It returns false and leaves the screen empty during a template preview. Node screen positions must still come out as before. The benchmark scene and loop also switch to objView.PreparePaint.